Typing into an element of the top document takes several browser round trips: the locator waits for the element, scrolls it, asks whether it took focus, and is then released. Reading an element's text already takes a single call when the element is present. Typing should get the same single-call path for top-document elements, falling back to the locator's waiting path only when needed.

Today `type_text`, for an element with a path, goes through `type_through(at_path(element), text)`. That evaluates SCROLL_JS on the locator, then evaluates FOCUS_FOR_TYPING_JS and clicks unless the answer is "focused", with a waiting locator behind each evaluate. `scrolled_text` already avoids this for text by evaluating SCROLLED_TEXT_JS on the page with the xpath in one call. I want the same for focus. So I generalize that into a helper `at_path_answer(script, xpath)` that evaluates any path script on the page. It returns null on failure but rethrows interrupts. `scrolled_text` then uses it. A new SCROLLED_FOCUS_JS is declared beside SCROLLED_TEXT_JS; both are built in the other file from a shared at-path wrapper.

In `type_text` I only take the fast path for unframed elements, because the page-level evaluate resolves the path in the top document. Framed ones keep `type_through`. If the answer is not a string (null, since nothing was found at the path), I fall back to `type_through` so the locator can wait. The click-unless-focused tail moves into `type_after` so both paths share it. A test should check that a top-document field gets typed into with one evaluate, that a field that does not take focus still gets clicked, that a missing element still waits through the locator, and that framed fields are unchanged.